The self-test registry has no entry for the text sprite tests, so CTextSpriteTest never runs with the others and text sprite regressions go unnoticed. Register it beside the other gfx self-tests so it runs whenever the self-test suite does.

RegisterSelfTests holds a table of entries. Each entry pairs a test function with its display name and the source path it reports. CColorTest and CTextureManagerTest already come from vorn/gfx/GfxSelfTests.cpp. The text sprite tests live in their own unit, vorn/gfx/TextSpriteSelfTests.cpp, and have no entry, so the runner never calls them. To fix that I include vorn/gfx/TextSpriteSelfTests.h, which probably declares CTextSpriteTest, and add an entry {CTextSpriteTest, "CTextSpriteTest", "vorn/gfx/TextSpriteSelfTests.cpp"}.

I put the entry between CColorTest and CTextureManagerTest so the gfx tests stay together. I don't know whether the runner depends on table order, so that still needs a look. Other things to check: the header's declaration matches the signature the other entries use, and the test's .cpp is part of the build, or linking fails. The name string should match the function name exactly, as the other entries do. A run of the self-test suite should then list CTextSpriteTest and report it passing.